The controller-reading window builds its own controller choice list, with the "< Wszystkie >" entry followed by every logger name from Tab_logger. It also has its own private routine that reopens the process tables and shows a wait cursor while it does. Other windows need exactly the same list and the same reload after data is stored, and keeping a separate copy in each one invites them to drift apart. The reading window should keep behaving as it does now for the list and the reload, but with that behaviour shared rather than private to this class.

Today prepare() clears list_ and ids_ and adds the kAll entry. If a data module exists, it opens Tab_logger when it is not active, remembers a bookmark, walks the table appending Id_numer to ids_ and NazwaSterow to the list, then returns to the bookmark. A StoreError leaves whatever had been read so far. The private reloadProcessTables() returns early without a data module. Otherwise it sets the wait cursor, closes and reopens Tab_procmain and Tab_procdata when they are active, swallows StoreError, and restores the cursor. Neither routine uses anything of the dialog except session_.dataModule, list_ and ids_, so both can be free functions.

I'm moving the list filling into fillControllerChoice, which takes the combo box and the data module and returns the id list that prepare() assigns to ids_. The kAll constant goes with it, so the text has a single home. The reload becomes a free reloadProcessTables that takes the data module. A static member on the dialog would still tie other windows to this class, so I'm not doing that. The header loses the member declaration. The dump import file in the same class also calls the reload, so it gets the new include and passes session_.dataModule. The QApplication include leaves this file because the cursor handling moves out with the reload.

The edge cases have to survive the move. With no data module the list holds only kAll and ids_ is empty. A failed read stops partway but keeps the partial list. The ids stay offset by one from the list rows because kAll comes first. The reload must still skip inactive tables and null pointers, and the cursor must be restored even when a table fails to reopen; the try inside the loop already ensures that. prepare() still sets the current index to -1 afterwards, so the shared function should not pick an index itself, or the reading window's empty start state changes.

A test should fill a combo from a data module with a few loggers and check three things: kAll is first, the names follow in table order, and the returned ids match them. It should also cover a null data module. For the reload, a test should check that an active table comes back open and an inactive one stays closed.